The document register page of a large project is far too heavy: with 10,000 documents the reply is about 18 MB of JSON. Each chain's latest row is sent twice, once among all documents and again in a separate latest-only list, and every revision is repeated a third time in a per-number revision history. The page should list each registered revision once, marked whether it is its chain's latest, so that the latest view and each chain's history can both be read from that one list. The register tests need to expect this shape.

Today the register page writes every row of the project as text into `allDocuments`, closing each row with `isOlderRevision` set once the next row shows whether the chain continues. It remembers where each chain's latest row sits in the body so that row's text can be written again into `documents.data`. It also builds a second writer for `revisionHistory`, keyed by document number, whose entries repeat `documentId`, `revision`, `revisionDate` and `hasMail`. The comment on the handler puts the result at about 18 MB for 10,000 documents, and the body is reserved at twice the row guess per entry because of that duplication.

The root cause is that the page hands the client three views of the same data, even though one of them already contains the other two. `allDocuments` comes ordered by number, oldest first, and every row already carries `isOlderRevision`. So filtering out the older revisions gives the latest list, and grouping by `documentNumber` gives each chain in history order. I want the handler to write only `allDocuments`, streamed through `ok_writer` as the query hands rows over. The page should then take the latest rows and the chains from that one list. The comment's estimate drops to about 10 MB and the reservation to roughly one row guess per entry.

I could keep `revisionHistory` as a slim index of ids per number, or keep `data` and drop `allDocuments` for a separate history call. Both still send something twice or add a round trip. The flag is already computed, so deriving on the client is the cheapest fix. The page's front-end probably reads `documents.data` and `revisionHistory` today and needs a look so it derives both from `allDocuments` instead. The history entries' `revisionDate` and `hasMail` would then have to come from the row itself, which also needs checking.

For the tests, I'll add two small helpers beside the test class. `latest(page)` keeps the rows whose `isOlderRevision` is false. `chain(page, number)` keeps the rows of one `documentNumber` in list order. Every use of `documents.data` becomes `latest(...)`, and every `revisionHistory` lookup becomes `chain(...)`. Comparisons on `documentId` become comparisons on the row's `id`. In the demo test, the local names `latest` and `chain` would shadow the helpers, so they become `newest` and `a101`.

The tests should pin down a few things. The `documents` object now holds exactly one key, so a leftover `data` or duplicated list fails loudly. The latest rows are still a2 then s1, and A-101's chain still reads revisions 1 then 2. After renumbering a1 into S-200, the S-200 chain is s1 then a1 and A-101 holds only a2. The latest list becomes a2, a1, which checks that the flag moves with the renumbered row and that ordering by number holds. The concurrent registration test must still see one latest row and `kThreads` distinct revisions in the R-1 chain. The demo test keeps asserting more than 20 latest sheets across at least five disciplines, and that A-101's third revision is C.

One edge case is the flag on a chain's final row, which is decided only when the next number starts or the rows run out. The renumbering case covers a chain whose latest is not the last row of the page. Since the streamed rows now pass through the writer's own growth past its reservation, the JSON writer deserves a test showing that megabytes of text, including one very long value, serialize the same as the tree.